The frmVelo tests repeat the same setup by hand in many places. Each one builds a window over a settings file, switches the process's current directory and switches it back, converts paths to QString, and checks the fake services' message log for a single warning. This makes the tests long and easy to get wrong. For example, a failed assertion can leave the current directory changed for every test that runs after it. I want these tests written as short, readable steps on top of shared support in the test helper header. The assertions must stay exactly as strict as they are today.

The helper header already has `find` and the `Launcher` struct, and `Game::failedWriteProblem` checks the warning by hand. It requires exactly one message, of kind Warning, whose text contains the file name. The frmVelo test file saves `QDir::currentPath()`, calls `QDir::setCurrent`, and restores the directory on a separate line. It also writes `QString::fromStdString(path.string())` at each use. If a QVERIFY returns early between the set and the restore, the directory stays changed and later tests run in the wrong folder. That is why I want an RAII guard, `CurrentDir`. It records the current path as a member initialiser, switches to the given folder, and restores the old path in its destructor. I make it non-copyable so the restore cannot happen twice. The `qs` helper gives every test one short way to turn a filesystem path into a QString.

The warning check moves into `FakeServices::warnedOnce`, which takes a list of string parts. The message must still be the only one and must still be a Warning, and its text must contain every part. `failedWriteProblem` then calls it with the single file name, so its behaviour does not change. The test file then needs to use `test::CurrentDir` around `launcher.load()`, import `qs`, and drop the includes it no longer uses. The start-up test should still show that the locator appears while the main window is hidden, and that txtQDir ends up set to the game folder.